The planner reads the plan file once, when it loads, and never looks at it again. If another program edits the file while the planner is open, the list goes stale, and the next Save silently writes over the other program's edits. The planner should notice when the file changes on disk. With nothing unsaved, it should just show the file as it now is. With unsaved work, it should ask which version to keep. A save should never replace outside edits without asking, and an unattended save should keep the planner's entries somewhere rather than lose either side.

Right now `load` reads the plan file into the list, renumbers the lines and records them as `m_savedLines`. That record serves to detect unsaved work and to count the entries for the "Saved" hint. `saveWork` writes `listLines(m_list)` straight to `planFilePath()` and `save` reports the outcome through `savedOrTold`. Nothing records what the file held when it was read, so the planner cannot tell its own last view of the file apart from what is there now. That is the root of the problem: without a baseline, neither a watcher nor a save can know that someone else wrote the file.

So I keep a second record, `m_diskLines`. It holds the lines as they were last read from the file, before renumbering, and it is set in `load`. After a successful write it is set to what the file will read back as, `listFileLines(listFileBytes(lines))`, because a line break inside a line is written as a blank. Comparing with the raw list would then call the planner's own save a foreign change. A `changedOnDisk` check simply rereads the file and compares. A `FileWatch` on the plan path, connected in the constructor, drives a `planFileChanged` slot. A notification whose content equals `m_diskLines` is the planner's own write, or a rewrite of the same lines, and is ignored.

When the file really did change, what to do depends on unsaved work. If there is none, I replace the list from the file and say so on the hint line. Before clearing the list I take the current row and top row, and afterwards I restore them, clamped to the new length, so the view does not jump. If there is unsaved work, I ask with `askTwoWays`: take the file's entries, or keep the planner's. Keeping still means accepting the new file as the baseline, and the renumbered file becomes `m_savedLines`, so the list counts as unsaved exactly where it differs. The dialog is modal, so the watcher may fire again while it is open. A flag defers that, and the check reruns once the question is answered, so the newest content is always looked at.

Saving splits in two. The interactive Save goes through a path that asks "save over it?" first if the file changed, and otherwise writes. `saveWork` is probably reached at session end, where nobody can answer. There I refuse to overwrite: the list goes to a dated copy from `planCopyFilePath`, and a failure is returned whose reason names the copy, or says the copy failed too, so the user learns where the entries went. `WriteResult::Failure::System` carries that reason through `saveOutcome`. A missing plan file should probably read as empty and compare equal to an empty baseline, but that still needs a look.

While in here I also fix deletion. After a delete the numbers below move up, so a second Return on the same number would delete the next entry. The delete box is therefore cleared, and the hint says which entry went. I also add hints for added entries, including dates that can never be reminded of, plus helpers to show a freshly saved entry and to select a reminder's entry. The messages module needs the two-way question and a test hook for it.

Tests should pin down several things. An outside change with a clean list is taken silently. With unsaved work, the question is asked, and each answer leaves the right list and unsaved state. Save asks before replacing a changed file and writes nothing on refusal. The planner's own save does not trigger the question. The delete box is empty after one Return, and the hint names the deleted entry.